The main frame keeps its own hard-coded list of the eight pane bars: caption, bar id, whether it docks left/right, and first floating size. The document host names these panes by caption strings. So the frame has to know every subsystem's pane, and a mistyped caption fails quietly. Each subsystem should declare its own pane, and the frame should build its bars from those declarations. Host calls should name a pane by its bar id, not by its text. Ids, captions, creation order, docks and floating sizes must stay exactly as they are, so stored layouts keep restoring.

Today `CMainFrame::CreatePanes` walks `kPaneSpecs`, a file-local array of eight entries. Each entry holds a caption constant, a bar id, a `dockLeftRight` flag and a float size. The caption constants, and `kAllPaneCaptions`, live in the document host header. After `CreatePanes` the constructor calls `InstallProfilePane` separately. `IsPaneVisible`, `ShowPane` and `EnablePaneDialog` on `IDocumentHost` all take a caption string. `KeepPanesOnMonitor` decides whether a bar docks left/right by comparing its window title with two caption constants. The frame therefore carries knowledge that belongs to each subsystem, and every lookup by caption is a string compare. If the string is misspelled, `Bar` returns null and the call does nothing.

I am replacing the array with a pane table that the subsystems fill in creation order, and the frame builds its bars from it. For the host interface I am giving the bars an enum whose values are the bar ids themselves. The id is what the stored layout already keys on, so the enum can't drift from the saved state. Keeping captions as the key is an option, but captions are display text. One of them, "Multiple Volumes Of Interest ", even ends in a space, which makes it a poor identifier. `KeepPanesOnMonitor` should then ask the table entry for the bar's dock instead of matching titles. The per-caption dialog enable becomes a single call that enables or disables every pane dialog.

The risky part is keeping behaviour identical. Creation order is not id order: Profile (59457) is made after 3D navigation (59458), and 3D dist (59459) comes after both registration panes. Docking and restore depend on that order, so the table must preserve it. Each bar's object name must stay "SCBar-" plus its id, or a saved layout will no longer match. The first float sizes have to carry over unchanged: 356×206, 474×604, 474×776, 350×304, 500×300 and 484×524. The two left/right panes have no float size. The Profile bar still has to be a `CProfileBar`, now made through its table entry instead of a separate install step. The frame should still hand out the profile and 2D registration panes.

The frame tests must follow the interface change. Several of them call `IsPaneVisible` or `ShowPane` with a caption. Since `Bar(caption)` still exists, I'll check visibility through `Bar(caption)->isVisible()` directly. For `ShowPane("Profile", true)` I'll switch to the enum, so the tests don't depend on the host's signature more than they need to.

The new test should pin the table itself. It should check the exact list of (id, caption) pairs in creation order, including the trailing space. For each entry it should check that:
- lookup by id and lookup by caption return the same bar;
- `ControlId()` equals the id;
- the object name is "SCBar-<id>";
- `isFloating()` matches a floating dock.

For floating entries it should also check the float size and that `allowedAreas()` is `Qt::NoDockWidgetArea`. Finally it should confirm that the profile bar's type, `ProfilePane()` and an unloaded 2D registration pane are all reachable. That one test catches any reordering or renumbering, and any float size a floating bar fails to take from its entry.

Other code changes alongside this. Includes move: the open dialog header now comes from the app directory. Host implementations and the recording fake need the new signatures, and the removed `UpdateImageView` call will need a look wherever it is still implemented. While here, `DetachView` should delete the view immediately instead of leaving it to the replaced central widget. The view keeps following document events until it is gone, and the document may be destroyed next.